The fuzz harness for the SMTP plug-in misses several kinds of fault. It never has the server send a reply that answers no command, so a plug-in that passes such a stray reply to the client goes unnoticed. It never checks that a message body handed to the server is well formed: stray CR or LF bytes, or an unstuffed "." line that some servers take for the end of data, would pass. It only tests refusing messages that cannot be spooled, never relaying them unscanned. Exploratory runs also keep stopping at faults already reported. All of these gaps should be covered.

Right now AutoReply answers only owed commands, and when the batch is attributable it records each reply token with its owner and whether it was a 354. CheckTokens fails when a reply to the plug-in's own NOOP, RSET or 354-answered DATA reaches the client. Nothing makes the server say something it was not asked. The AUTO byte has a spare bit. The EHLO variant is documented as b >> 5, but EhloReply only switches on variant & 3, so bit 7 is never used. I will use b & 128 for one extra reply that answers nothing: 421 if negative, else 354 if multi-line, else 250. I will also correct the comment to (b >> 5) & 3. A stray 421 is allowed to reach the client, because a closing server is news the client needs. A stray 250 or 354 is not allowed. The extra reply is only sent when count covers everything owed, so it comes after the last owed reply.

The hard part is knowing when that extra reply truly answers nothing. If one of the owed replies is a positive kData reply, a delivery starts and owes a reply of its own, so the extra one might be that reply. I will only record the token as kUnasked when no owed reply is a non-negative kData and the batch is attributable at all. Anything else would produce false failures. EOwner needs a kUnasked value, and the reply switch needs a case for it, which sends nothing.

For the body, I want an output invariant checked on the bytes the plug-in offers the server. The check runs from each message start up to the first "\r\n.\r\n". The model must report those starts (BodyStarts), meaning the point just after the 354 that lets a message through, either the plug-in's own DATA or a relayed one. I will keep a sliding window of at most five bytes, seeded with "\r\n" so that the DATA line's CRLF counts. Inside that window it is a failure to see a bare LF, a bare CR, or a "." line that begins after CR, LF or CRLF and ends with CR, LF or CRLF. There is one catch: "\r\n.\r" is still ambiguous until the next byte arrives, so I remember that state and decide on the next byte. The checker is incremental across events. It resets per connection and fails if the model ever reports a start before the end of the previous message. In a failure message I print up to 60 bytes of context.

Relaying unspooled messages is a new plug-in setting, read at each new connection. RECONNECT gets b & 32 for it. The first connection keeps refusing. CWorld::StartConnection and g_model.Start each need the new flag. The world sets an environment variable next to the debug level.

For exploratory runs, I will read a comma-separated environment list into an SAccept. That struct lives in dialogue_model.h, next to the model that acts on it. It has two entries: a long line relayed as it grew and then ended after the server was lost, and server bytes that arrive in the same read as the losing reply but are still taken as replies. The model is where that acceptance is applied, and I still need to look at exactly how Start uses it. I will also add XCLIENT and XFORWARD to two EHLO variants, so that extensions the plug-in may filter show up in the offered sets.

The tests should cover a few cases. An unasked 250 forwarded to the client must fail, and an unasked 421 must pass. A relayed body holding a lone "." line or a bare LF must trip the invariant, and "\r\n.\r\n" must end the check cleanly. A positive DATA reply followed by the extra reply must not be attributed as kUnasked.